Change detection for a file relies on its modification time alone. A file can be rewritten with a different length and still keep the same mtime, for example when written within the timestamp's resolution or when its time is restored, and then the change is missed. Detection should also notice a change in size.

Right now marksOf calls statx with AT_SYMLINK_NOFOLLOW and asks for type, inode, mtime and birth time. It fills born only when the returned mask has STATX_BTIME, and it always copies stx_mtime into marks.modified. So anything that compares FileMarks to decide whether content changed sees only the mtime in nanoseconds. That misses a rewrite that changes the length but lands on the same timestamp, on coarse filesystems or after a tool resets the mtime. I'll request STATX_SIZE too and store size and mtime together as one stamp pair. Keeping them in a single value means whatever compares stamps picks up the size with no extra checks, and no caller can look at one half while forgetting the other.

FileMarks needs a stamp member in place of modified, and every reader of modified, probably comparison and serialization code, has to move to stamp. I should still look at whether any persisted stamps need migrating. A test should rewrite a file to a different length, force the mtime back to its old value, and expect the stamps to differ. Another test should confirm that an untouched file gives equal stamps.